Continuation lines in this test helper are aligned under the opening parenthesis or brace. The rest of the code breaks long calls with a fixed single indent, so the helper looks out of place. It should follow the same house style so that reformatting the whole tree produces no noise.

This file holds two small test helpers, HexRecord and HexFileText. Where an argument list or braced initializer wraps, the continuation line is padded to sit under the first element. In HexRecord that is the byte vector built from size, address and type. In HexFileText it is the vector built from an iterator range over image. The other helpers and tests are moving to a fixed four-space continuation indent, and an automated format pass probably drives that, so this file should come out the same way.

I only re-indent those two continuation lines. Tokens, argument order and line breaks stay as they are, so behaviour cannot change. Both functions still build the same record bytes and the same file text, with ":00000001FF" and the line end at the close. No new test is needed. The existing tests that use these helpers should still pass, and running the formatter again should leave the file untouched.